The command-line parser has its own private rule for what counts as a valid lifetime such as "7d", "12h" or "3mo". The app layer, which works with the same lifetime text, has its own rule too. Two copies can drift apart, so the CLI could accept a value the app rejects, or the reverse. The parser should use the app's single definition. `--expires-in` and `expires` must accept exactly the same values as before.

Right now the parser declares and defines `is_duration_text`. It accepts 1 to 8 digits with no leading zero, followed by "mo", "h" or "d". The `--expires-in` branch of `parse_app_options` calls it and fails with `kOptionInvalidHere` if the value does not match. The `Sub::Expires` case calls it too, after treating "never" as a special word, and fails with `kExpiresInvalid`. The lifetime-text module in the app directory already owns this concept, so keeping a second copy in the parser is the problem. I'll switch both call sites to `valid_lifetime_text` from "app/lifetime_text.h". Then I'll delete the local function and its declaration, along with its comment, from the parse header. I prefer this to moving the parser's version into the app, because the app module is the natural owner of the rule. The source file for the lifetime-text module includes its header by a bare relative name. I'll change that to "app/lifetime_text.h" so every user includes it by the same path, and it probably has to resolve from the parser's build too.

"never" stays special in `expires` and is still not allowed for `--expires-in`. I need to confirm that `valid_lifetime_text` really matches the old rule: the digit limits, the leading-zero rejection, the exact lowercase suffixes, and rejecting stray whitespace or signs. The existing `DurationText.Rule` table should keep every expectation unchanged and now target `valid_lifetime_text`. Cases like "0d", "07d", "123456789h", "7D", "7mo " and "1m" pin that down. The test file needs the new include.